When a file changes on disk outside the editor, the editor asks whether to reload it. If another program writes the file again while that question is still on screen, the reload can end up with the earlier contents. The editor should instead load whatever is on disk when the user answers. It should also treat that later write as part of the same change, so it does not ask a second time.

Today the outsideChanges test writes `other`, queues the first choice, waits for the reload question, and checks that the document holds `other`, is unmodified, and that no second question appears after `DiskWatch::SettleTime * 2`. Nothing covers a write that lands while the box is open. My guess is that the reload either reuses contents captured when the change was detected, or that the watcher sees the later write as a fresh change and asks again afterwards. Both are wrong. The user answered a question about the file, so the reload has to read the file as it is at the moment of answering. The stamp the watcher keeps should then be taken after that read, so the write during the question counts as already handled. I still need to check in the recovery and DiskWatch code where the bytes and the stamp are actually captured.

For the test, FakeHost already has a `whileShowingBox` hook. I run it once, clearing it first so it cannot fire again, and write the startup fixture into `m_file` while the box is showing. The test then expects the document to hold `during` and be unmodified, and expects the question count to stay at one after settling. When the real fixture is written back afterwards, a second question should appear and the document should still hold `during`.